Exporting the client book to a text file gets slow on large books. For every client record, the export resolves each output and input field by name again: the fields copied across, the client id, the member key and group, and the four postal and four physical address lines. It also builds temporary strings for clipped values. The per-record cost should fall so that large exports finish faster. The written file must stay exactly the same: same copied fields, same group columns (up to 20), and the same split of addresses into four lines.

Inside the while loop over clients in ExportKDFToTxt, every record does a lot of name lookups. CopyByName matches each client field against the output layout by name. GetLong("PK_MVClientID") and SetLong/GetLong("FK_MVClientID") look up the same names again. Clipped("GroupID") runs once for each member taken. Out.Set("PostalAdd" + std::to_string(i + 1), …) builds a new string and looks it up four times per client. None of these names changes between records, because the layouts are fixed once the loop starts, so all of this work is repeated for nothing.

My plan is to resolve everything once, next to where group1 is already computed. I build a list of (client index, output index) pairs for the fields whose names appear in both layouts, and then copy by index with SetText(j, c.Raw(i)). I also keep index arrays for the four postal and four physical lines, and the indices for PK_MVClientID, PostalAddress, PhysicalAddress, FK_MVClientID and GroupID. Inside the loop I then use index-based GetNumber/SetNumber. For the clipped values I pass a view instead of an owned string, both into SetText and into CutAddress. I prefer this to caching results per record or changing CopyByName itself, because it keeps the loop's logic unchanged and only moves the lookups out of it.

There are edge cases to check. The copied list keeps only pairs where FindField returned a real index, which matches the way CopyByName skips fields the other side lacks. The address-line and key indices are not filtered, though. If a layout ever lacks one of these names, I need to look at how SetText and GetNumber handle a negative index, compared with what the old name-based calls did. I also need to confirm that Raw followed by SetText gives the same text as CopyByName, and that GetNumber matches GetLong for the id comparison. Otherwise the loop that stops at 20 members, or when the key no longer matches, could behave differently. ClippedView has to stay valid for as long as CutAddress and SetText read from it.

A test should export a book where clients have several group members and long addresses, and confirm the text output is identical to what the name-based code produced, including group columns and all four lines of each address. The failure path for an unwritable target, which the FIFO export check covers, should keep reporting "Export failed".